Several native extension sources each carry their own copies of small CPython helpers: attribute lookup, isinstance checks, and vectorcall-based calling. These duplicates drift and add maintenance cost. The goal is one shared implementation that every module uses, with no change in behaviour.

Right now this header declares its own `attr`, a two-argument `is_instance`, and a `call` that takes positional arguments plus parallel keyword names and values. Their definitions sit in the lowering source. They wrap `PyObject_GetAttrString`, `PyObject_IsInstance` and `PyObject_Vectorcall`, passing keyword names as interned strings. The pinning-constraint source has its own `is_instance`, `str_of` and `repr_of`. The `tt` namespace already provides `getattr`, `call`, `steal` and `check_int`, so these local versions mostly duplicate it. I am assuming `tt::call` keeps the same keyword convention, and I still need to confirm that before relying on it.

I will drop the local declarations and bring in `tt::is_instance` with a using-declaration. The three-argument overload that looks a class up through `tn_class` stays. It still resolves, because it now qualifies its inner call as `tt::is_instance`. Call sites switch to `tt::getattr` and `tt::call`. Any remaining callers of `str_of` or `repr_of` in the pinning file need a look. Tests should check that dispatch through `run_generic`, the isinstance checks, and type names in error messages behave as before.